The forward multi-register walk is written out twice. The ALU operations (RunForward) and ExchangeMultiOp each carry their own copy of the same loop. That loop pairs lower registers with upper ones, counts cycles, stops at the last lower register, and keeps running the leftover lower registers against zero when the upper window ends first. Any future fix to the window or cycle rules would have to be made in both places, and the copies could quietly drift apart. I want that walk to exist once. Both operations must behave exactly as they do now: the same registers, results, flags and cycle counts.

Right now RunForward<store> clears flags unless the op is a load, then calls TakeSequences. It starts src at seq.lower and dst at seq.upper. For each pair it runs AluBinary, stores the result when store is Store::Result, and adds CyclesPerByte. It returns once src reaches seq.lowerLast. If dst reaches seq.upperLimit first, it breaks out, and a do-while advances src with NextReg and runs AluBinary(op, 0, R[src]) until lowerLast. ExchangeMultiOp repeats this skeleton line for line. Its pair step is AluExchange on R[dst], R[src], and its tail step passes a local zero byte in the upper slot.

The duplication comes from the control flow being spelled out inside each operation. The bodies differ only in what happens per pair and per leftover register. So I'll move the skeleton into a template, WalkForward(m, pair, tail). It owns TakeSequences, the index stepping, the two exit conditions and the cycle charging. It calls pair(dst, src) inside the loop and tail(src) for the leftovers. RunForward keeps ClearFlagsUnlessLoad before the walk, and its lambdas carry the AluBinary call and the if constexpr store. ExchangeMultiOp then becomes two lambdas over R.

I could have passed the op kind and an enum to pick the behaviour inside one shared function. That would couple the walk to every operation's details. Callable parameters as template arguments keep the walk generic and still let the compiler inline the lambdas, so the hot path loses nothing. The backward variant probably shares shape with these, but its rules differ: the lower sequence is the destination, and missing source bytes are handled separately. I'll leave it alone rather than force a second abstraction.

The order of events has to stay exactly as it is. The pair runs first, then the cycles are added, then lowerLast is checked, then upperLimit. A single-byte lower sequence must still do one pair and return. The tail must advance src before using it, because the pair loop broke out before stepping. Cycles are still charged per leftover byte. In RunForward the flag clearing has to happen before TakeSequences, as it does today. Zero still flows into AluBinary for leftover bytes, and the exchange still uses a throwaway local zero, so no real register is touched past the window.

Tests should cover an ALU op and an exchange in both cases: one where the lower count ends inside the window, and one where it overruns upperLimit. They should check register contents, flags and the cycle total, so the order of steps stays fixed. The shared test header is gaining Ram and RunOne helpers, which makes placing one instruction and reading its cycle count easy for these cases.